When a TLS certificate check fails, the trace written by report_ssl_error reads like an API call failure with a numeric status, something like "certificate verification failed, status 0x...". It should say plainly that certificate verification failed, with no made-up status code. Failures from real calls should still show the call name and status as they do now. Anyone reading the trace needs to tell a rejected certificate apart from a failing SChannel or SSPI call without decoding hex.

Right now the session records a failure as two fields, failed_call and failed_status. fail_call sets both. report_ssl_error formats them as "<call> failed, status 0x%08lX - err code %d." and then clears failed_call. check_server_certificate has no real API status when it rejects a certificate, so it calls fail_call with the label "certificate verification" and CERT_E_UNTRUSTEDROOT. That status is stuck on every verification failure, whatever reason was actually logged, so the trace text misstates what happened. The cause is that there is only one shape of message: call plus status.

I want to store the finished text instead. A fixed char failure[128] in lumo_tls_session replaces the two fields. fail_call writes "<call> failed, status 0x..." into it with snprintf, so the wording for real call failures stays the same. check_server_certificate writes "certificate verify failed" into it directly. I could have added a flag or a nullable status to the existing pair, but report_ssl_error would then need a separate formatting branch for each failure kind. Holding the text keeps that function to one snprintf: it uses failure when ssl exists and failure[0] is set, otherwise "no error recorded", and it appends " - err code %d.". Clearing becomes failure[0] = '\0'.

Edge cases: snprintf truncates to 128 bytes, and a long call name would be cut off, which is acceptable for a trace. The buffer has to start empty, so I still need to check how the session is allocated and make sure it is zeroed, not just assumed to be. Any other code that reads failed_call or failed_status also needs a look. A test should confirm three things: a certificate rejection traces as "certificate verify failed - err code N." with no status, a call failure keeps its call name and hex status, and a second report after clearing says "no error recorded".